A fuzz harness for the game caps only virtual time. An input that keeps the game pausing, through play frames or name-entry passes, can still make it do unbounded work inside that window. Every input's work should stay bounded, so slow cases don't stall or time out the fuzzer.

Right now the harness reads one start byte and then four-byte records [op, a, b, c]. Each record is an event after a wait of (op >> 4) x 10 ms, and anything past kInputMs of virtual time is cut off. That bounds time, but not how many times the game can pause for the harness. Play frames and name-entry passes each come back to the harness. A long input of short waits therefore still gets fed in full, and the work grows with input length instead of staying bounded.

I want a second cap: a count of these pauses, kDelayBudget. Once the game has paused that many times, the rest of the input is dropped, the same way late events are dropped. Counting pauses is better than capping bytes read, because bytes don't show how much work each wait triggers.

The shutdown rule, that the game must return within kClosingMs, should probably still apply after the budget runs out. The header comment has to describe the new rule. A test should feed an input with many zero-wait records and check that it stops consuming them after the budget while shutdown still finishes.